Across the demo and test code, file-scope and function-local constants are named in several incompatible styles. Some are written in all capitals (LOGIN_DIALOG, LOCKED_USER, LOGIN_ATTEMPTS, PLAIN, HEADER). Some carry Hungarian prefixes as if they were variables (pszTourUser, nTourRight). Some are plain lowercase (changing). This makes constants hard to tell apart from macros and locals, and it makes the code inconsistent with the k-prefixed names already used elsewhere, such as kCancelSettings. The wanted outcome is that every such constant follows one naming convention. Behaviour must not change at all, so the existing tests keep passing untouched in meaning.

In this demo login file, the anonymous namespace holds three constants: the dialog class name LOGIN_DIALOG, the account name LOCKED_USER, and the table LOGIN_ATTEMPTS of LoginAttempt records. ExpectLogin loops over the table and hands the dialog class to robot.Expect for each attempt. LiftLock compares each listed user's name against the locked account. The all-caps spelling reads like a preprocessor macro, even though these are typed constants with internal linkage. Other parts of the project already use a k prefix, for example kCancelSettings. So this file is the odd one out.

I rename the three constants to kLoginDialog, kLockedUser and kLoginAttempts, and I update every use. There are six table entries that name the locked user. There is the range-for in ExpectLogin, the Expect call, and the comparison in LiftLock. I keep the values and types exactly as they are. The dialog string stays "XTRmUserLoginHdrDlg", the user stays L"bob", and the table keeps the same rows in the same order. The comments about the header dialog and the lock after five failures in a row still hold, so they stay.

I considered turning the constants into constexpr or string_view. I decided against it. The comparison user.strUserName != kLockedUser relies on std::wstring comparing against a const wchar_t*, and the table initialises a wchar_t pointer field. Changing the types would touch semantics for no gain in a rename-only pass. A pure rename keeps the review trivial.

The same convention has to reach the sibling files. In the login tests, the Variant constants PLAIN, HEADER, HEADER_NO_GUEST and NO_GUEST become kPlain, kHeader, kHeaderNoGuest and kNoGuest. That includes the initializer lists inside the test loops and the field reads in the cancel test. In the administration tour, pszTourUser, nTourRightIndex, nTourRight, pszTourPassword and pszAdministrator lose their Hungarian prefixes in favour of k. The scripted service's local static table changing becomes kChangingCalls. The robot's message-box class constant is referenced as kMessageBoxClass, so its declaration in the robot header probably needs the matching rename. I still need to check whether other callers use the old member name.

The edge cases are about leftovers. Any remaining reference to an old name fails to compile, which is a useful check. The real risk is a new name colliding with an existing identifier in the same scope. The constants sit in anonymous namespaces or function scope, so collisions should be limited to their own translation unit. I will grep for kLoginDialog and kLockedUser before settling on them. The lambda in ExpectLogin captures attempt by value and app by reference. kLoginDialog is passed directly, not captured, so capture lists need no edit.

No new test is warranted, because nothing observable changes. The existing suite is what pins it down. The login tests iterate the same variants in the same order. The demo login run should still hit the wrong-password refusals and the lock on the fifth locked-user attempt. It should still hit the locked-with-right-password refusal and the final admin success, with the same screenshot file names. A clean build with no stale identifiers, plus unchanged test results, is the acceptance criterion.